The test helpers for waiting on a window's first load only work for entry lists, because they rely on each list's own idle check. Dialogs and forms like the school picker, the centre registration form and the athlete editor now load asynchronously after they show. Tests for them need the same wait: until the window's load has started and no server call is still pending.

Right now `settle` and `showLoaded` are templates that call `w.isIdle()`, and `settleLists` asks each visible `EntryListWindow` for `isIdle()`. That check only exists on the entry list, which kept its own pending counter. With the busy tracking moving into the shared Busy helper (`Busy::loadAfterShow`, `Busy::watch`), the same readiness question can be asked of any widget through `Busy::idle`. So I'll make `settle` and `showLoaded` plain inline functions taking a `QWidget&` and have them ask `Busy::idle`. `settleLists` then queries `Busy::idle(list)` too, rather than keeping a second definition of "idle" that could drift from the first.

The templates could stay, with an `isIdle()` method added to every form. That would scatter the same one-liner everywhere, and any form without it would break the build. A single widget-based check is simpler. The message becomes "the window's calls did not end", since the helper is no longer list-specific. I raise the `settle` timeout from 20000 to 30000 ms because a form may run several chained requests after showing. The wait must also not pass before the deferred first load has even been posted, so `Busy::idle` presumably has to count a load that is queued but not yet started as busy. I still need to check that. A test should show a form through `showLoaded` and find its fields already filled.